When velkorin-info writes its help, version or level summary to a standard output that cannot take it, for example a full disk or /dev/full, it exits with status 1 and prints nothing about why. Users and scripts see a failure with no explanation. The tool should print a short message on standard error naming standard output and the system's reason, and still exit 1.

Today each of the three exits in main (after --help, after --version, and after writing the level summary) ends with `return std::fflush(stdout) == 0 ? 0 : 1`. That gives the right status, but the error is silent. There is a second gap as well: a write that failed earlier leaves stdout's error indicator set. Unless fflush itself fails, that error is never noticed and the exit can be 0. I want one helper that all three exits call. It flushes, checks ferror, and on failure prints "velkorin-info: standard output: <reason>" on stderr using strerror, which needs <cstring>.

The tricky part is the reason. The real cause (ENOSPC, say) was put in errno by the earlier failed write. The later flush may then fail with nothing new of its own, or may succeed while ferror is still set. So I save errno before flushing and clear it, then use the flush's errno if it set one. Otherwise I fall back to the saved value, and to EIO if neither is set. The saved errno could be leftover noise from unrelated calls, so the message may sometimes name a stale reason. That still beats saying nothing, and the exit status is correct either way. Tests should run --help, --version and a level summary with stdout pointed at /dev/full. Each should exit 1 with the message on stderr. A normal run should still exit 0 with an empty stderr.